When a DXF LINE, ARC or LWPOLYLINE lacks a group it needs, such as a LINE with no end point or an ARC with no radius, the converter drops it without a word. The user gets a part with a missing edge and no hint why. Also, when nothing in a drawing can be converted, the "No supported entities" message stands alone and does not list the unsupported entities it skipped. I want every entity dropped this way counted and named by its kind and what it lacks, both in the command-line output and in the G-code dialog's log, including when nothing is converted.

Today `ReadLine` reads the 10/20/11/21 groups into a `seen` bitmask and adds the piece only when `seen == 15`. Any other value makes the LINE vanish. `ReadArc` does the same against 31 and simply returns. `ReadLwPolyline` returns 0 when it has fewer than two vertices. None of these touch `LeftOut`. `LeftOut` already counts unsupported kinds and bulged segments and feeds the "Left out, not cut:" and "Cut as straight lines:" lines, so the reporting path exists but knows nothing about incomplete entities. A second gap sits in the tests. When the drawing holds only unsupported entities, the expected output is just "No supported entities (LINE/LWPOLYLINE/ARC) found.\n". So the left-out summary is probably printed only on the success path, and the empty-result path needs a look too.

I'll add a second map, `incomplete`, to `LeftOut` beside `kinds`, keyed by a phrase like "LINE without its end point". The readers take `LeftOut&` so they can record what they drop. A single "incomplete" counter per kind would be simpler, but it would not tell the user what to fix in the CAD file. The `seen` bits already say exactly which groups arrived. A small helper, `NoteIncomplete`, takes the kind, the mask and a list of (bits, name) pairs. It joins the names of every group set whose bits are not all present. Pairing bits matters: a LINE with 10, 11 and 21 but no 20 should read "without its start point", not "without its start Y". The ARC groups become centre (1|2), radius, start angle and end angle. For LWPOLYLINE the natural message is "without its second vertex", since a vertex is a 10 and a 20 together and the reader already counts them.

Keying the map by the full phrase means a `std::map` sorts the report alphabetically. For an ARC and two LINEs with the same flaw, that gives "1 ARC without its radius, 2 LINE without its end point". This follows the count-then-name format of the existing not-cut line. An entity missing several groups gets one entry listing all of them, e.g. "start point, end point", rather than one count per missing group, so each dropped entity is counted once.

Edge cases: a LINE carrying only a layer group (8) should list both points. A polyline whose second 10 has no matching 20 still has only one vertex. Arcs that are complete but have zero radius are a separate matter. The header comment should say "arcs of zero radius" and note that entities missing groups are counted in `incomplete`.

Beyond the parser, the code that formats `LeftOut` for the user has to emit a "Left out, incomplete: ...\n" line. It also has to print the left-out lines after "No supported entities" when nothing converts, which is why the "only unsupported entities" row now expects the not-cut line too. The "no entities section" row should stay bare because nothing was left out. The dialog logs these lines as info. Its test adds an ARC without a radius next to the circle and expects "info: Left out, incomplete: 1 ARC without its radius.". The command-line test expects exit code 1 and both lines for a LINE stripped of its end point.

In the converter test, a data-driven case covers each kind and several missing groups. Every case runs twice. Once it sits beside a whole `Line(0, 0, 10, 0)`: exit code 0, "Converted 1 path(s)" followed by the incomplete line, and exactly one "\nG1 X" in the program. Once it stands alone: exit code 1, the "No supported entities" message followed by the same incomplete line, and an empty program. That pins the wording, the counting, the sorting and both output paths.